A notice sent about a backup run should be able to quote what the run wrote to its log. Today the run log only writes its stamped lines to the file and keeps nothing. If the file could not be opened or written, the notice has nothing to quote.

RunLog::WriteRunStamped builds the row from the stamp's date, " - ", the time and the message. It passes the row to WritePlain and returns whether that write worked. Once the row has gone to the file, nothing else can read it. Reading the log file back would not help, because the file can refuse lines. So I keep each stamped row in memory, whether or not WritePlain succeeded, and expose the rows through Rows().

A long run must not grow memory without bound. I cap the kept rows at kMaxKeptRows, which is 1000, and count any extra rows in rowsLeftOut_, so the notice can say how many it omits. Only WriteRunStamped feeds the kept rows. I probably need to check that the other write paths (WriteStamped, WriteStampedAndClose) go through it if their lines should appear too.

Tests should pin down three things. A failed write still keeps its row. Exactly 1000 rows are kept, and each row after that increments RowsLeftOut. The kept text matches what the file receives.